The widget sources in the provix namespace are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, long expressions are wrapped at a narrower width than needed, and switch statements cram case labels and their statements onto single lines. This makes files harder to scan and turns unrelated edits into noisy reviews. The combo box source, and the related button, skin-state and drop-list sources, should follow one style: braces on the signature line, the project's wider line width, and indented, one-statement-per-line switch cases. Behaviour must not change.

Right now the combo box source puts every function's opening brace on its own line. That covers the constructor, AddItem, RemoveItem, the arrow helpers, the paint and event handlers, and the rest. Long calls are wrapped early. The triangle point list in DrawArrow, the text rectangle in paintEvent, the pen selection, and the elidedText call all break across lines even though they fit comfortably at a wider limit. The switch in keyPressEvent keeps its case labels flush with the switch keyword, and some cases put the call and the break on the same line as the label.

The cause is just that this code was written to a different style from the one the project now wants. The button picture, skin-state helpers and drop-list sources show the same pattern, with braces on their own line and packed case lines in StateTextColor, ButtonCaptionPosition, LabelAlignment and the drop list's keyPressEvent. Fixing only the combo box would leave the set inconsistent, so I'm reformatting them together in one pass.

I'm applying the style mechanically and not hand-tuning each site. Braces attach to the signature. In the constructor, that means the brace follows the member initializer list. Case labels get indented one level inside the switch, and each statement, including break and return, gets its own line. Wrapping is redone against the wider width, so most of the split expressions collapse onto one line. Where an expression is still too long, I let the formatter break it its own way. The NextSelectable call, for example, ends up with the right-hand side on a continuation line after the equals sign, not aligned under the open parenthesis. The alternative would be to keep the existing layout and only fix braces. That would leave the old narrow wrapping mixed with the new brace style, so I'd rather take the whole style at once.

The thing to watch is that none of this changes behaviour. In keyPressEvent, Key_F4 must still fall through to Key_Space and reach ShowDropList. The Up/Down case must still check alt before stepping with NextSelectable. The default branch must still forward to QWidget::keyPressEvent and return before event->accept(). Reflowing keeps all of that, because only whitespace and line breaks move and no tokens do. The same holds for ButtonCaptionPosition. There the trailing comment about 1024 and unknown codes moves to follow the break in the default case. It is still attached to that case and no label changes. The per-code positions and the clamp to non-negative coordinates stay exactly as they are.

Beyond these sources, any formatter configuration or CI format check the project uses still needs a look, so that it enforces this style and doesn't flag the result. Other files in the namespace that I'm not touching may also still use the old style. They'd need the same treatment later to keep things consistent.

No new test is needed, since no logic changes. The existing build and tests should pass unchanged, and a format check run over these files should report no differences. If I want extra assurance, I can compare the preprocessed token streams before and after, or check that the object code is identical. Beyond that, I'll confirm by inspection that the switch fall-throughs and early returns keep their order.